When the window's client area is not 16:9, the game picture is stretched to fill it. A 1024x768 window or an ultrawide 2560x1080 one shows everything squashed or widened. The picture should always keep a 16:9 shape, sit centred in the window, and have black bars filling the rest. The 2D layout and the projection should work from the size of that picture, not the window's. Screenshots should show what the window shows, bars included. A main-loop test should prove this for both letterboxed and pillarboxed window sizes.

Today `Present` blits the whole back buffer onto the whole drawable of the window. It uses `GL_NEAREST` when the sizes match and `GL_LINEAR` when they don't, so any window whose shape differs from the back buffer gets a stretched picture. The device's `CentredFit` helper now computes the largest centred rectangle of the picture's shape. `Present` clears the window black and blits only into that rectangle. What I still need is a test at the level of the main loop. It has to tie the window, the back buffer, the environment's client size and the shown pixels together, because each of those could be right on its own while the whole is wrong.

I'll run the framework once per window size with `-windowed -width:... -height:...`, calling `SetUp()` for each case so every run starts clean. In `onInitialize` I record the client rect, the present parameters, and `Quorvex::g_pEnvironment->GetClientWidth/Height`. I also install a present hook that captures the frame and posts a quit message, so each run ends after one presented frame. To give the picture a recognisable colour, `ProbeScene` needs an `onRender` callback. I add it next to `onUpdate` and call it from `OnRender`. The render clears to 0xFF20C040, whose red, green and blue bytes come back as 0x20, 0xC0, 0x40 in RGBA order.

For reading the result, `ReadBackBuffer` is no longer enough, since the borders live outside the back buffer. Reading the window's real framebuffer is unreliable too, because an offscreen window may keep the drawable it was created with. So the device gets `ReadWindow`. It composes the window image from the back buffer placed by the same `CentredFit` as `Present`, on an opaque black background. The screenshot path in the framework should switch to it as well, so captures match what players see.

The cases are these. 1280x720, 1920x1080 and 640x360 fill the window exactly. 1024x768 letterboxes to rows 96 to 672. 2560x1080 pillarboxes to columns 320 to 2240. The odd-pixel rounding (1366x768 giving 1365) and the zero-size window belong in the `CentredFit` unit test rather than here. At the main-loop level I want exact pixel comparisons. In every case chosen, the back buffer is expected to match the picture rectangle one to one, so no filtering blurs the border edge.

The test also expects the back buffer itself to be picture-sized: for 1024x768 that is 1024x576, not the window size. The environment should report the same numbers, with the message that the 2D layout and the projection see the picture. That probably needs the device setup to size the back buffer with the same fit and feed that size to the environment. I still need to look at where the client size is taken today.

So the test pins down several things. The client area equals the requested size, and the back buffer and environment equal the picture rectangle. The window image is the full window size. Every pixel inside the rectangle is the picture colour and every pixel outside is black. I count the wrong pixels instead of failing on the first one, so a misplaced edge is reported as one clear number.